MainWindow has grown into a catch-all class. Command-line processing, image placement and command enabling and running all live directly on it, mixed with the page canvas, its colour keying and many helpers. The window should be broken up so that importing and commands each sit behind their own focused part. The file should become readable and testable on its own terms, and callers such as the benchmarks should keep working.

Today the benchmark calls ProcessCommandLine and PlaceImage straight on MainWindow, both for cold-start timing and for the page of twenty photographs. The application entry point and the MainWindow tests do the same. The window's source file carries a lot that has nothing to do with the window itself: the image file dialog request, the cascade step for placed images, same-file comparison, text-entry detection, and the whole PageCanvasWidget with its colour-key painting. I am moving the import work into a separate object that the window hands out through Import(), and command enabling and running into a CommandTable reached through Commands(). Simply regrouping the methods inside MainWindow would leave the file as large as before. Renaming them would not give the import logic a home of its own, and tests could still not reach it in isolation.

Every caller has to follow. The benchmark's two ProcessCommandLine calls and its PlaceImage call change, and so do RunApplication and the tests. The placement arguments and the resulting canvas items must stay the same, because the benchmark lays photographs out by ItemCount. The tests should confirm that relative image arguments still become pages and that the lock state still disables commands.